The Firebird layer still drives the client library through its legacy C entry points. It resolves about fifteen isc_* functions by name and reads results through hand-sized XSQLDA descriptors. It finds the statement type and affected-row counts by parsing raw info buffers. The library offers an object interface that covers all of this: attaching, transactions, prepare, cursors, metadata and affected records.

We want connecting, querying, fetching, committing and cancelling to go through that interface, with the behaviour callers see today kept as it is. That includes the fallback to the local server when a database file is already open and locked, and the error reporting.

Right now every wrapper calls an isc_* function through FbApi, fills an ISC_STATUS_ARRAY, and hands it to fbstatus::check. Attachment::attach is the exception: it takes the caller's status array, so connect can read status[1] for isc_io_error and isc_already_opened and then retry as "localhost:" plus the path. Results come back through an XSQLDA. It starts small, is resized and re-described when sqld exceeds sqln, and gets a separate buffer for each column sized at sqllen plus 8 (plus 2 for varying text). fetch treats return code 100 as the end. type() and rowsAffected() request isc_dsql_sql_info and decode tags with isc_vax_integer. rowsAffected adds up the update, insert and delete counts.

The FbApi header is moving to a master interface and a dispatcher provider, keeping only fb_interpret, isc_vax_integer and fb_shutdown_callback as plain entry points. Every call in this file therefore has to become an interface method. For errors I want one object wrapping CheckStatusWrapper for each call. Its check() throws the same fbstatus::error that the array-based code threw, so callers still get the same exceptions.

The harder part is ownership. On the object interface, a successful commit, rollback, close, free or detach also releases the object. After a failure the object is still alive. A successful commit or rollback should therefore make the holder forget the pointer without releasing it. The quiet cleanup functions the handles call should try the proper ending first and call release() only if that fails. I could just call release() in every case, but then a live attachment or transaction would never get its orderly end. closeCursor works the same way: on failure it drops the cursor through its cleanup and then rethrows, and on success it only forgets the pointer. attach and start build into a local pointer and store it only after check() passes, so a failure never leaves a half-filled handle behind.

Rows move to one message buffer described by IMessageMetadata. For each column I record the alias, the type with the nullable bit masked off, the scale, the length, the offset and the null offset. I size the buffer with getMessageLength. The status is checked only after the loop, so a failure partway through is cleared by the next call and does not surface. The null indicator is a short read with copy_n instead of a cast, because its offset may not be aligned. I prepare with the type and output-parameter prefetch flags. I ask for output metadata only for select and select-for-update statements, and describe the area as empty otherwise. Selects now open a cursor with fetchNext instead of calling execute and fetch, and fetch ends when the result is not RESULT_OK. type() becomes getType and rowsAffected becomes getAffectedRecords. I still need to check whether the library's count matches the old sum of update, insert and delete counts for every statement kind. identity keeps its tag parsing, reading the unsigned buffer through a char view.

Several callers change with this. connect loses its status array: it catches TDBXError, checks engineCode() and hasEngineCode(), retries through localhost, and rethrows the first refusal if the retry also fails. decode and kindOf take the Column and the area in place of XSQLVAR. columnMetadata reads the stored name, length and scale. The catalogue helper opens the statement rather than executing it, and ResultArea no longer takes a column count. execute drops its dialect argument.

Tests should cover these cases:
- A select returning text, varying text, scaled and unscaled integers, and NULLs.
- Zero rows fetched.
- rowsAffected after insert, update and delete.
- type() for selects and for non-selects.
- A commit after which the transaction handle is empty and is not ended again.
- A cursor closed and then reopened.
- The locked-file fallback through the local server, with the original error surfacing when that fallback also fails.
- identity still returning the file name and creation date.